The batch window's "add input files" dialog builds its own list of image extensions, so it can drift from the list of image types the rest of the app accepts. The dialog should offer exactly the same image types as the application does everywhere else, so users can pick any file the app can open and nothing it cannot.

Today addInputFiles builds its patterns by hand. It takes vorla::imageio::readableExtensions() plus VODocumentBase::additionalImageTypes(), adds a "*.ext" and an upper-case "*.EXT" pattern for each, removes duplicates, and joins them with spaces into the filter text. That is a second copy of the knowledge of which files count as images. It will probably fall out of step with whatever the application controller and the shared panel code use for the open panels. I would rather not fix up this local loop. Instead I pull the extensions from VOApplicationController::supportedImageExtenstions() and format them with VOAppPanels::nameFilter(), so the list and its formatting each live in one place. The misspelled name stays as it is, because that is what the controller calls it.

This means including VOAppPanels.h and VOApplicationController.h. The imageio and VODocumentBase includes may no longer be needed, and that needs a look. I still need to check that nameFilter matches upper-case extensions the way the old loop did. A test should confirm that the batch filter string equals the one the app's open panel uses.